When the drawing entries that stroke clipped lines, paint planes or draw a single line cannot get the memory they need, they return FALSE. The engine takes that as "draw it another way" and renders the same thing again, so the page comes out different from what was intended, and nothing records that the job went wrong. In some of these paths a failed pattern allocation is not even checked, and drawing goes ahead with no pattern. A drawing that cannot be made for want of memory should fail the job instead, with no redraw by the engine.

Today StrokeClipLines returns FALSE when its GlobalAlloc for the CLIPLINE buffer fails. It never checks the result of BrushToPattern. PaintPlanes returns FALSE when realize fails in the non-solid branch, but it does not check BrushToPattern in the other branch. LineToPlanes does not check realize at all. So one kind of failure reaches the engine as a FALSE, which makes it fall back and redraw the primitive itself. The other kind passes a null pattern into Rop2FillClip or DrawLine. Neither outcome is right. What I want is for the missing drawing to count as a lost picture, the same way the imaging side now treats it. There, CombineRgbIntoCache, the band allocation in SourceToPlaneFormat and QueueDrawObject's refusals all go through PictureLost.

I considered calling PictureLost and returning whatever it returns, as QueueDrawObject does. These are engine entry points, though, and a FALSE from them means "redraw". That is exactly the second rendering I am trying to prevent. So I will add one small helper that calls PictureLost, ignores its result, and returns TRUE. Each of the five failure points returns through it. A comment on the helper will say that the job fails, and with it the page, while the call itself reports success. This keeps the policy in one place and leaves the three entries uniform.

There are some edge cases. In StrokeClipLines the buffer is already allocated when BrushToPattern fails, so it has to be freed with GlobalFree before returning. PatternBits releases the bits in its destructor, and I should confirm that destructor tolerates a null pointer, since every new early return leaves it null. I also need to check that BrushToPattern and realize return null only on allocation failure. If either can legitimately return null, for example for a solid brush or in some non-pattern case, the new checks would fail jobs that used to draw correctly. The successful paths do not change: ChoosePlanes, the fill and the line draw run as before.

A test should simulate allocation failure at each point: the CLIPLINE buffer, the BrushToPattern pattern, realize in PaintPlanes, and realize in LineToPlanes. For each one it should assert that the entry returns TRUE, that the job is marked as having lost a picture, that no drawing is attempted with a null pattern, and that in StrokeClipLines the buffer is not leaked.